The results store has a few gaps. Opening a path that already holds some other SQLite database, a newer results schema, or plain text can end with that file migrated or written to. It should be refused and left exactly as it was, with a clear error. An empty file, or one whose creation was cut short, should still be accepted.

A write that waits on another connection's lock blocks the caller. When it fails, callers cannot tell a lock timeout, which is worth retrying, from a real error.

The history view also needs paged reads, a count per filter and lookup of a single record, rather than loading every record.

Today the store's open() creates the folder and file, then runs migrate() straight away. Whatever file is at the path gets the schema_version table and the migration steps. A user who points it at the wrong file can end up with that file altered. I want a check that runs before any write. It opens the file on a separate read-only connection with a busy timeout and lists the tables in sqlite_master. The file is accepted only if it is missing, zero-size, or has no tables other than schema_version, results and upload_queue, and any results table has the version table beside it. A version newer than SCHEMA_VERSION is refused too. The refusal text should start with a fixed "Not opened, nothing written" prefix. Checking read-only is what makes sure the file is not written to. I keep this check in its own private method, refusesExistingFile, so that open() stays readable.

For locking, I make the busy timeout a constructor argument, with a default of 10000 ms. Errors should record whether the cause was SQLITE_BUSY or SQLITE_LOCKED. The native code is masked to its primary value, then compared with 5 and 6. To do this in one place, every failure goes through a single fail(QSqlError) that sets last_error and last_error_busy. lastErrorBusy() then lets a caller retry the same call. Long lock waits should not sit on the GUI thread, so the header comment should point to the window's store running on its own thread. I describe that in the comment rather than building it into this class.

For reading, records() takes an offset and a limit, with a negative limit meaning all records from the offset. count() returns -1 when the query fails, and record(id) returns an optional. records() and count() share a single WHERE builder for the time range, the MAC substring and the verdict, so they cannot drift apart. The recorder on the command line probably changes alongside this to return the judged record even when it was not stored. That still needs a look.

Tests should cover each kind of file: foreign, newer, a results table with no version table, and text. For each refused case, the file bytes must be identical afterwards and no -wal file may appear. An empty file, a database with no tables, and one with only the version table must all open and accept an append. Another test should check that pages and count match for a filter.